Several test files have multi-line initializers and assertion calls laid out differently from what the project's automatic formatter now produces. Running the formatter over the tests rewraps them, which creates noise in unrelated changes and makes it hard to keep the tree formatter-clean. These spots should be brought into line with the formatter's output, with no change to behaviour.

In the ResultLinesAreExact test, the `lines` QStringList is opened with a brace at the end of the declaration line and each string literal sits on a plain indented line. The formatter instead keeps the first element on the same line as the opening brace and aligns the rest under it. In the other test files, QCOMPARE calls with long QStringList arguments are aligned after the opening parenthesis. The formatter breaks right after `QCOMPARE(` and indents the arguments one level instead. The cause is purely the current style settings, most likely the column limit and the bin-packing and alignment rules, disagreeing with how these lines were hand-wrapped.

I am matching the formatter's output exactly rather than hand-tuning some other layout, because any other layout would just be rewritten on the next formatting run. Only whitespace and line breaks move. The string contents, such as the tab-separated rows and the "No such file or directory" messages, must stay byte-identical, so the tests still assert the same things. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences in these files.